Adding a folder whose name is already in the catalogue should be refused. Today a local catalogue quietly stores a second "Projects" next to the first, while a server catalogue keeps each name once. That makes deleting by name remove both, and the two backends behave differently. A clash in any letter case should be refused and reported, and the existing entry left as it is.

AddFolder trims the name and path before storing them, but on the local catalogue nothing stops a second row with the same name. The test shows this: it expects AddFolder("Projects", "/srv/other") to succeed, expects GetFolders to list "Projects" twice, and is skipped on a server because a server catalogue holds each folder name once. Deleting by name then removes every matching row. I want both backends to behave the same way. AddFolder should compare the trimmed name against the stored names, ignoring case. On a clash it returns false and sends the sink "3022, A folder named '<existing name>' already exists.", using the name as it is already stored. The folder dialog test expects 'GAMES' when the user picks "games".

The catalogue test loses its server skip. It should check four things: the refused call returns false, the message text is exact, only "Documents" and "Projects" are listed, and the kept "Projects" still has the first trimmed path "/srv/projects". Since duplicates can no longer exist, the test name should drop "Together". On the UI side, the folder picker should show the catalogue's message and then its own "Couldn't Add Folder" error, and the stored record should be left unchanged. That needs its own test.